The session fill path only works with a DirectShow IMediaSample. That ties the session and feed code to DirectShow headers and makes the tests build a real COM allocator. Fills should work against any carrier's memory, such as a GStreamer buffer. A target that is missing or too small should get an error and leave the queued node for the next fill.

Today StreamSession::FillBuffer takes an IMediaSample* and passes it through to SessionFeed::Fill. Every layer therefore pulls in the DirectShow interfaces header, and the feed writes into the sample itself. The tests have to create a CMemAllocator, commit it and fetch samples just to exercise the queue. Another back end cannot reuse the feed at all.

I'll make the fill take a plain target: a data pointer, a capacity, and a length that is set on success. The virtual in this header takes that target and only needs the HResult header now. LegacyClientSession, SessionHolder and the base implementation change with it. StreamOutputPin becomes the only place that touches the sample. It gets the pointer and size, fills under the shared-state lock, then sets the actual length and clears the discontinuity and sync-point flags. A null or failed pointer gives E_POINTER. Fill returns E_UNEXPECTED when the node doesn't fit, and the node must stay queued in both cases. A test should pin that down with a 2048-byte block: no memory first, then 2047 bytes, then a 4096-byte target that receives all 2048. The retirement test should drop the allocator.